When a flash image is opened from the menu, the program does not check whether another KLX80 program already has that image open. Two programs can then write the same file. The program's own lock also stays on the old file and does not follow the device to the new image. Resetting to a fresh image has the same problem with the lock. Opening an image during a read-only run leaves the in-memory contents and the "read-only" title in place, even though the user now has a real file of their own open.

Right now `AppMenus::openImage` just calls `sim_.controller().openImage` and reports the error if it fails. It never looks at the simulator's image lock, so another program's hold on the target file goes unnoticed, and our own lock is left on the previous path. I want to take an exclusive lock on the new path in a local `ImageLock` before opening. If the result is `InUse`, I refuse with a message that names the path. Only when the open succeeds do I move that lock into `*sim_.imageLock()`. This is why `ImageLock` needs a move assignment. It also means `acquire` must release the old descriptor only after the new one is taken, so a failed acquire no longer drops the lock we still hold.

A read-only run serves its image from memory. Before opening, I save `spi_contents()` and clear the memory image with `spi_set_memory_image({})` so the controller uses the real file. If the open fails, I put the saved bytes back. If it succeeds, I call `deviceWindow().setReadOnly(false)`, which updates the title through the new `updateTitle`. When `imageLock()` is null, locking is skipped entirely.

`resetImage` moves the old file aside, and the lock travels with it. After a successful reset I reacquire the lock on `controller().imagePath()`.

Tests should cover these cases. Opening a path locked by another process is refused and our old lock is kept. A successful open holds the new path and frees the old one. A failed open during a read-only run restores the memory bytes. After a reset, the fresh file is locked.